In the last retry of the model evaluation, a Claverie propagation step can leave the meniscus concentration a little negative once the species has cleared. An example is 4.3 S with D 1e-7 cm²/s at 60000 rpm on 300 points. A concentration should never go below zero. It also distorts fits near the meniscus. When the correction is enabled, the meniscus value should be repaired without changing the total amount in the cell beyond rounding.

The Claverie step that propagates the grid can drift the value at the meniscus point slightly below zero after the boundary has cleared. The repair applies only to values between -1e-6 of the loading and 0. Below -1e-6 the point no longer counts as cleared and the value reflects a real error, so I leave larger negatives alone. Within that band I mirror the value to its positive counterpart and take twice that amount from the neighbouring point, so the amount in the cell stays the same. Clamping to zero would be simpler, but it adds mass. The repair is gated by bApplyMeniscusCorrection so only the last retry uses it. Where the retry sets and resets that flag still needs a look.

The test needs to show both halves of the claim. Using installExperiment, layOutGrid(300, false) and prepareRun(4.3, 1e-7, 1.0), I run propagate with the flag at 0 and then at 1, and check there are no simulation or discretization errors. I count scans whose modelAt(p, 1) lies strictly between -1e-6 and 0. Without the repair there should be more than 5, which guards against the test passing vacuously. With it there should be none. In both runs totalAmountInCell relative to the start must stay within 1e-12, which pins down conservation. The test resets the flag afterwards so other tests are unaffected.